The direct datagram format reserves kind numbers for a probe and an answer, but neither has a defined shape, and there is no way to build or parse one. Without them a computer cannot ask the network which inboxes are listening and hear back who answered. Define both messages: a probe carrying an id and the asking computer's name, and an answer echoing that id with the answering computer's name. An answer must never be larger than the probe that prompted it. Anything malformed should be rejected with the usual fault kinds, and the unit tests should cover all of this.

Right now the header only keeps DIRECT_PROBE and DIRECT_ANSWER as reserved values, "kept for the list of answering inboxes". Texts and receipts each have a parser and a builder, and the receipt builder already takes a `limit` and cuts the computer name to fit it. I want the same pair of functions for probes and answers, written in the same style so the program can use them like the others.

The main design constraint is that answering should never send back more bytes than came in. The receipt builder suggests sizing the reply from the incoming datagram, but an answer only carries a header, a length byte and a name of up to MAX_DECLARED_NAME bytes. A simpler rule is to make every probe exactly DIRECT_PROBE_SIZE bytes, 160, padded with zeros, and to assert statically that MAX_ANSWER_SIZE fits within it. A probe of any other length is then malformed. One shorter than 160 is DIRECT_TRUNCATED, one longer is DIRECT_OVERSIZE, and padding that is not all zero also counts as oversize. Because of this, a text relabelled as a probe is now malformed, so the program-level case that relabels a text as a probe has to change to expect it to count as malformed.

For the answer, the builder follows the receipt's contract. It returns 0 when the limit cannot hold even the header plus the length byte. Otherwise it caps the name room at MAX_DECLARED_NAME and lets PutName cut at a whole UTF-8 character. The answer parser requires the name to end exactly at the end of the datagram, so a trailing byte gives DIRECT_OVERSIZE. Handing it a receipt should give DIRECT_UNKNOWN_KIND, because the header check is tied to the kind. The probe builder zeroes the first DIRECT_PROBE_SIZE bytes of its buffer and refuses a capacity below DIRECT_PROBE_SIZE, which makes the zero padding automatic.

Edge cases the tests should pin down for the probe: a build into a buffer one byte too small returns 0. A good build round-trips the id and the name, and every byte after the name is zero. Then a table of mutations of a good probe, each with its expected fault: one byte short, the header alone, one byte long, the last padding byte set, a declared name length of MAX_DECLARED_NAME + 1, and the kind byte changed to DIRECT_TEXT. I'm fairly sure TakeName reports the over-long length as oversize, but I still need to check that against its code.

For the answer: a 64-byte name made of 62 'Z's followed by a two-byte "ü" must come out as just the 62 'Z's, and the datagram must be DIRECT_HEADER_SIZE + 1 + 62 bytes. Then I loop every limit from 0 to MAX_ANSWER_SIZE with a name ending in "ü". Each result must be no larger than the limit. Below header plus one byte it must be 0. Above that it must parse, and the name is either at most the three ASCII bytes or the whole name, never a split character. I also check that MAX_ANSWER_SIZE is no larger than DIRECT_PROBE_SIZE at runtime, alongside the static assertion.

Beyond the codec, the program needs to answer probes it receives and to keep taking texts after a probe. Those behaviours belong in the program-level tests with a UDP peer. Those tests re-send the probe until an answer comes back, because the receiver may still be starting. The comments on the kind enum should also now say what each kind does rather than that it is merely reserved.